The benchmark's "--convert peak RSS" row is wrong. The converter is launched as a child of the benchmark process. By the time that happens, the benchmark has grown large, and the reported peak memory then includes the benchmark's own pages instead of only the converter's. The row compares the peak of a full-size conversion against a conversion one fifth the size, to check that memory stays flat. So an inflated, roughly equal baseline on both sides hides what the converter really uses. The peak needs to reflect the converter alone.

Right now the files suite takes the converter's peak from the ChildResult returned by runProcess, keeping the largest across the five timed runs. The in-process peakKb helper reads getrusage(RUSAGE_SELF). The trouble is that a child forked from the benchmark has the benchmark's resident pages counted against it until it execs the converter, and ru_maxrss records that high-water mark. Both the large and the small conversion therefore report something close to the benchmark's own size, and the "flat memory" ratio says nothing.

My fix is to have the fork come from a small process. I am adding a hidden mode to main, "--maxrss-of OUT PROGRAM ARGS...". A fresh copy of the bench binary, started through popen and still small, forks. The child opens OUT, dup2s it onto stdout, and execvp's the program, calling _Exit(127) if the exec fails. The parent wait4's for the child, prints usage.ru_maxrss, and returns the child's exit status. The check argc >= 4 guarantees that OUT and PROGRAM are present before main reads options. I thought about parsing the converter's VmHWM from outside instead, but the process is gone once it exits and rusage is the natural way to get its peak. For the in-process peakKb, I am switching to VmHWM from /proc/self/status, because that counts only the process's own pages.

The files suite needs a convertPeakKb helper. It builds the "--maxrss-of /dev/null" command with the paths quoted, reads one %ld, and treats a failed read as 0. convertRow then returns that value instead of the maximum of the timed runs, and smallPeak uses it as well. One edge case: if fork fails, pid is negative and wait4 is never called, so the mode returns 1 without printing anything. The helper then records 0 kB. A sanity test should check that the small conversion's peak is far below the benchmark's own peak.